Which outputs receive copies of errors, warnings and log lines is decided by hand-written lists at each call site in the message routines. Errors go to the analysis, zq220, sim, table and debug files; warnings and log lines go to the analysis and debug files. When an output is added or its routing changes, every list has to be found and edited. Routing should instead be stated once, next to the description of the output kinds, and the messages should keep reaching the same files in the same order.

Today `to_files` takes an initializer list of `OutputKind`s and writes the text to each one that is open. `Error` and `ErrorText` pass analysis, zq220, sim, table and debug. `Warning` passes analysis and debug. `LogLine` passes debug and then analysis. The output kinds now live in their own header, so that header's per-kind table is the natural place to say whether a kind takes error text and whether it takes log text. I'll give `to_files` a pointer to a `bool` member of `OutputKindInfo`, such as `gets_errors` or `gets_log`. It then walks every kind from 0 to `kOutputKinds` and writes wherever `output_info(kind).*gets` is set and the output is open. A single member pointer keeps call sites as short as they are now. A separate function per category would duplicate the loop.

Walking the kinds in enum order matches the old Error and Warning lists, which were already in that order. So output order is unchanged, as long as the table marks the same kinds. I still need to check that the header kind is left out of both categories and that zq220, sim and table are marked for errors only. `LogLine` is the exception: it has always written to debug before analysis, which is the reverse of enum order. I'll keep an explicit two-element loop there, still gated on `gets_log`, rather than quietly reorder it.

Tests should pin down routing. The sanity tests already read tagged `Error(`/`Warning(` lines from the analysis file when it is open. A routing test should check that an error reaches each error output and not the header file, and that a warning reaches only analysis and debug. It should also check that `LogLine` writes debug before analysis.